The test sources no longer match the project's formatting rules. Many lines in the scheduling tests, and in other test files, run past the width the formatter now enforces. A template declaration in one of the dialog tests is also split across two lines where the style keeps it on one. As a result, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn in review. The tests should be brought in line with the current style. Not one assertion, parameter or test name may change meaning.

The scheduling tests currently pack long calls onto single lines. The `EXPECT_EQ` in `ComparesClockTimesWithoutWrapping` keeps both arguments on one line. Three `checkSchedule` calls put the entry list and the `tick(...)` argument on the first line and push only `recorder` onto the next. The `Window` instantiation for `ScheduleTick` opens with a bare `INSTANTIATE_TEST_SUITE_P(` and then indents everything by four. All of this was laid out for a wider line limit than the formatter now enforces. So the file, and its siblings, are probably simply out of step with a formatting configuration that changed elsewhere. There is no functional defect here.

The cause is therefore purely layout. I want the files to be exactly what the formatter produces under the current rules, so a format check is clean and future diffs carry only real edits. Hand-tuning a few lines to look nicer would be the wrong approach, because the next formatter run would undo it. The lines must match the tool's output. That rules out reflowing things my own way, for example keeping the old four-space hanging layout for the `Window` suite. The formatter now keeps `Window, ScheduleTick,` on the opening line and aligns the `::testing::Values` arguments under it. With that alignment, the name-generating lambda no longer fits on one line, so its body breaks onto its own line.

The same rules reach beyond this file. The folder browser tests, the silence detector dialog tests and the record setup dialog tests all have lines over the new width. The dialog fixtures also write `template <typename T>` on a separate line above `T *child(const char *name) const`, which the style now wants joined. I reformat all of these together, so the tree is consistent and the check passes everywhere at once. Any other test or source file may still need a look with the same tool.

Edge cases are about not altering meaning while moving text. The `TickCase` and `DifferenceCase` values, including the exact time strings, the expected call vectors such as `{"record"}` and `{"record", "stop"}`, and the booleans, must stay byte-for-byte identical. Only the breaks between tokens may change. The lambda that builds test names from `info.param.name` must still return the same string, or the generated test names would change and break any filters that reference them. Parenthesised arguments like `(std::vector<std::string>{"record", "stop"})` keep their parentheses, since `EXPECT_EQ` is a macro and the braces' commas would otherwise split arguments.

I also check that no string literal gets split or rejoined. The formatter does not break literals, and none of the strings here are touched. Comments such as the stored-format note in the record setup test move with their code and keep their wording.

For verification there is nothing new to assert. The existing suites should build and pass with identical test names and counts, since behaviour is unchanged. The meaningful check is that running the formatter over these files afterwards produces no further differences. That pins the layout to the configuration rather than to my judgement.